Pressing HTMLS writes a page for every catalogue row without looking first. A row with a bad item number, such as one that climbs out of the output folder or repeats another row's number, only shows up as a failure partway through the run, or it quietly overwrites another row's page. Clicks and keys made during a run are also carried out once it ends. Before anything is written, the seller should see what is wrong with the catalogue, be able to jump to an offending row, and either cancel or go on. Rows in error are then skipped and named in the outcome. Input made during a run should simply be dropped.

Today Htmls_Click asks for the output folder straight away and hands every row to BatchGenerator. A bad row is only found when the generator reaches it: it throws a LotcraftError, the run stops, and the message names the row. A duplicated item number gives no error at all, because the later page simply takes the earlier one's file name. While the run goes, ShowPageCount calls processEvents with user input excluded. Those input events are not lost, though. They queue up and fire once the run is over, so a stray click on a row or a button acts after the fact.

I want to check the catalogue before the folder is asked for. A CheckCatalogue method returns a list of CatalogueFinding. If the list is not empty, a prompt shows the findings together with the item count. A no ends the click before the folder dialog opens. A yes hands CatalogueCheck::RowsInError to the generator as skipped rows. I make the prompt an injectable CheckPrompt, in the same way as OutputFolderPrompt, so that tests can answer it without a modal dialog. The prompt gets a showRow callback, and through ShowRowInForm the dialog can put a row into the form, just as clicking it in the grid does. ReportRun gathers the status text and the message about failures and skipped rows, so that Htmls_Click stays readable.

For input during the run, I would rather hold input for the run's whole span, with an InputHold in scope, and let processEvents run normally. That way repaints and timers carry on, and clicks are dropped instead of queued. Once input is no longer excluded, a close request could arrive in the middle of a run. So I keep m_closeRequested and act on it after the run rather than tearing down during it. The close handling itself still needs a look.

Tests should pin down several things. Cancelling at the check asks for no folder and writes nothing, and the row asked to be shown is in the form. Going on writes every row except those in error and leaves their HTML cells empty. The status line names the skipped rows. A real write failure, for example a folder sitting where a page file should go, still stops the run with its message.